The MD5 test that compares our digest with the system's md5sum has its own plumbing. It builds a shell command with popen and quotes the path by hand. It writes its scratch files into the shared temp directory under fixed names. It removes them only at the end of each loop pass, so a failed assertion leaves them behind. I want this test to use the same shared test helpers as the other suites for scratch directories, writing files and running external programs. Then setup and cleanup behave the same everywhere, and failures leave no clutter.

Today RunMd5sum builds "md5sum '<path>'" and runs it through popen. It reads one line with fgets into a 128-byte buffer, keeps the first 32 characters and never checks the exit status. AgreesWithMd5sumOnRealFiles writes md5_test_<size>.bin straight into platform::TempDirectory() with platform::File::Create and Write. It deletes each file with platform::RemoveFile after the comparison. An ASSERT failure in that loop returns before the remove, so the file stays. The fixed names can also clash between concurrent runs. The other suites are moving to testing_support::TempDir, WriteBytes/WriteFile and RunProgram/RunShell, so this test should use them too.

I'll run md5sum directly as "/usr/bin/md5sum" with the path as an argument through RunProgram, so no shell quoting is involved. I'll take the first 32 characters of run.output only when exitCode is 0. Otherwise I return an empty string, and the EXPECT_EQ fails plainly instead of comparing half-read output. The test gets a TempDir named "md5_test", and each file is dir / (size + ".bin"). I write it with WriteBytes, which takes the byte vector. That removes the manual File block and the final RemoveFile. Cleanup moves to the TempDir destructor, which probably handles it even on early return, though I should check how it is implemented. With the helpers in use, the cstdio include can go.

Nothing about what the test checks changes. It still covers sizes 0, 1, 1023, 1024, 1025 and 6 MiB + 17 with the same seeded mt19937 data. It still reads back through platform::File::OpenForReading, because that path is part of what is under test. The test still depends on md5sum being at /usr/bin, which needs to hold on the build machines.